The diary export dialog builds its own "Days" picker. That picker is a list offering the shown day, the shown month, the shown year, everything, or chosen days, plus a pair of from/to date fields that jump to "These days:" when edited. The same kind of day-range choice is wanted in other dialogs. Copying it into each one would let them drift apart in behaviour and layout. The export dialog should keep working exactly as it does now, starting on the shown month and exporting the chosen span in order, but through a range picker that other dialogs can share.

Today CExportDiaryDlg::BuildControls lays out the whole day-range part by hand. It creates the "Days:" combo with five entries, a "From:" label, two QDateEdit fields in yyyy-MM-dd format with calendar popups, and a centred "to" label between them, splitting the width into halves. ShowDays turns the Days enum (kShownDay through kChosenDays) into from/to dates. For "Everything" it calls DayKeysWithFile for DayFileKind::Diary between "00000000" and "ffffffff" and parses the first and last key. It sets the dates under QSignalBlockers so that userDateChanged does not flip the combo to kChosenDays. Request() orders the two dates with min/max and turns them into keys through a local KeyOf helper. EnableInput lists days_, from_ and to_ among the widgets it toggles.

None of this depends on the export itself. It depends only on the shown date and on which kind of day file counts for "Everything". That is exactly what makes it worth pulling out into a shared control, CDayRangeFields. Other dialogs that pick a span of days can then get the same list, the same auto-switch to chosen days, and the same key ordering. I'll construct it with shown_, the list {DayFileKind::Diary}, and the dialog as parent. A list of kinds leaves room for a caller that wants "Everything" to span more than one kind of file. The control needs a Build(parent, top, left, right) that places the combo and date row at the old coordinates: top 38, left 90, right edge w - 20. It also needs Choose(index) in place of the ShowDays + setCurrentIndex pair in OnInitDialog, FromKey/ToKey that do the min/max ordering internally, and SetEnabled. The kShownMonth constant moves onto the control, so the dialog's Days enum goes away.

I considered keeping ShowDays in the dialog and only moving the widgets, but then every other dialog would need its own copy of the switch and of the "Everything" lookup. The point is to share behaviour, not just layout, so the switch logic moves with the widgets.

The edge cases must survive the move. "Everything" with no diary files should leave both dates on the shown day, as the current early break does. The shown-month end should remain from.addMonths(1).addDays(-1), so February and 31-day months come out right. Editing either date must switch the list to chosen days, but programmatic updates must not. Reversed from/to must still yield an ascending key pair. The layout assumes Build occupies rows 38 and 66, since "Format:" still sits at 94. Whatever Build draws has to fit that.

Elsewhere, the header drops the QDateEdit forward declaration, the enum, DaysList/FromEdit/ToEdit and ShowDays. It gains a forward declaration of CDayRangeFields and a Range() accessor. Tests that poked DaysList() or FromEdit() need to go through Range() instead, and that still needs a look. The QDateEdit include leaves this file and the day_range_fields include comes in. DayKeysWithFile and ParseDayKey may no longer be used here, though day_files.h probably stays for MakeDayKey or other use, which I'll check. While touching date ranges, the CLI diary export's local RangeKey helper is another duplicate. It can become CliContext::rangeKey built on parseDate, which already prints the "not a date" usage message.

A test should pin down several things. The dialog opens on the shown month with the first and last day of that month. Choosing the shown year gives January 1 to December 31. "Everything" spans the first to last diary key, or stays on the shown day when there are none. Editing a date selects chosen days. Request().fromKey is never after toKey even when the fields are reversed. Disabling input disables the range fields too.